A calendar source imported from a URL can only be brought up to date by importing it again by hand, with its dates and options repeated. We want `refresh` on a database to fetch each URL source again and bring its rows in line with the feed. It should print one line per source with how many entries were added, updated, removed and left unchanged. If a fetch fails, it should report the source, the URL and the reason, exit with an error, and leave the stored rows as they were. A feed that is briefly unreachable must never wipe someone's calendar.

The feed import tests start a local server and have the fixture constructor write a fixed `feed.ics` with two events, paper on 2027-01-05 and plastic on 2027-01-12, inline in the calendar text. That is enough for a single import. A refresh test, though, needs the feed to change between the first import and the refresh. So I want the fixture to be able to rewrite what the server answers partway through a test. I plan to turn the constructor's content into a `Serve` helper that takes a list of events, each with a UID, a day and a summary, always at 07:00. The helper builds the VEVENT blocks and wraps them with the calendar helper the test base probably already provides. The constructor then calls `Serve` with the same two events, so the existing tests see the same feed.

I can't reuse the `Import` helper for the refresh test, because it pins `--from` and `--until`. Refresh takes only the database path, so whatever window it applies probably depends on the current date. I plan to fix the clock with `TScopedClock` at 2027-01-01 08:00, which puts both January events inside that window however it is computed. I'll also do the first import without explicit dates, so the import and the refresh decide the window the same way. The import is given `--source bins` and `--script bins`, which ties the refresh output to a known source name.

After the import, I serve paper unchanged, drop plastic and add glass on 2027-01-19. Then I check three things about `refresh`. It exits 0. It prints exactly `bins  1 added, 0 updated, 1 removed, 1 unchanged` followed by a newline. The rows become paper on the 5th and glass on the 19th. Pinning the exact output guards both the counts and the column layout. Keeping paper's UID and day identical is what makes it "unchanged" rather than "updated".

Next, the failure path. I delete `feed.ics`, so the test server answers 404, and run `refresh` again. The test expects exit code 1, empty stdout, and stderr beginning with `mondrel-db: refresh: bins: cannot fetch "` followed by the quoted URL and `": HTTP status 404`. I check only the start of stderr so that any trailing detail can vary. Most importantly, the rows must still be paper and glass. A failed fetch must not be treated as an empty feed that removes everything.

The refresh command itself is outside this test. It needs to remember each source's URL and script from import and report per source. Its writing of day rows probably goes through the new bulk flag helpers, `AddFlagToDays` and `RemoveFlagFromDays`, which have their own store tests. How they fit into refresh still needs a look when I wire the command up. The test also needs `<filesystem>` for the removal and `Clock.h` for the scoped clock.